The curve creator carries its own copies of two edge-curve repairs: turning a huge ellipse into a spline over the edge's domain, and rebuilding a closed, non-periodic intcurve as periodic when the edge's domain overruns its range. Other import paths need the same repairs, and one of them also needs very small elliptic arcs approximated. Private copies will drift apart. The creator should keep its current behaviour but share one implementation with the rest of the spline-curve code, so every path repairs curves the same way. The same goes for building 2-D pcurve splines.

Today FixBigEllipses reads m_curve and checks that it is an ellipse (type 2) with a major axis longer than QELresabs / QELresmch. It negates the domain when the edge is REVERSED, calls bs3_curve_make_ell under velmGuard, and installs the result through replaceCurve. FixIntcurvePeriodicity checks for a closed, non-periodic bounded intcurve (type 11). It also needs a finite, positive-length domain that overruns the range by more than 0.01 at either end. It then calls makePeriodicBs3 and reports through `changed`. None of this depends on the creator itself, only on the edge, the domain and the curve, so it belongs with the shared spline-curve helpers.

My plan is to move both bodies there behind free functions that take the edge, the domain and a curve pointer by reference. Each one deletes the old curve and writes the new intcurve back when it replaces one. The ellipse helper gets a tinyArcs switch for the other caller. This creator passes false, so the tiny-arc branch (domain length under 0.0006, ends within QELresabs) stays off here. In the creator I take m_curve into a local and null the member, call the helper, then hand the result back through replaceCurve. Nulling the member first probably keeps replaceCurve from deleting a curve the helper has already freed. replaceCurve now also runs when nothing changed, with the original pointer, and I still need to confirm it handles that. Ve_FixPCurve::createBs2Curve moves to the shared 2-D builder with an identity uv map, forced rational, and QELresnor as the knot tolerance.

One difference needs watching. The new ellipse path returns without approximating when the domain is not finite, where the old code would have called bs3_curve_make_ell anyway. Tests should cover several cases. A huge ellipse on a forward edge and on a reversed edge should become an intcurve over the right (negated) bounds. A small ellipse should stay as it is. A closed intcurve whose domain exceeds its range by more than 0.01 should come back periodic with changed set. One within tolerance should be left alone and report false.